On Windows, paths the program hands to the system or shows to the user, such as error messages and the stored game folder, still carry forward slashes. They should use Windows' own backslash separator, so messages and stored paths look native. POSIX behaviour must stay the same.

nativePath turns a QString into a std::string one code point at a time. Code points in 0xDC80–0xDCFF go back to the raw bytes they stand for, and everything else is encoded. A '/' is copied through as is. Since the result ends up in messages, for example "could not be written to …" and "File not found", Windows users see mixed or POSIX-style separators. I will map '/' to QDir::separator() right at the top of the loop, before the surrogate check. A slash never falls in that surrogate range, so the byte escapes are unaffected. On POSIX the separator is '/' itself, so nothing changes there. I cache it in a static char32_t rather than calling QDir::toNativeSeparators on the whole QString first, because that would mean an extra copy before the byte-level loop.

Tests that compare messages or stored paths with hard-coded "/" need to go through QDir::toNativeSeparators or QDir::separator. Tests that depend on POSIX-only behaviour probably need skipping on Windows, for example ':' or '*' in folder names, or flock. The root "/" is a POSIX-only case, since Windows roots are drives. A test should check that a message names the file with native separators.